The climax pad feels flat at its peak. It should gain a lift: the same chord progression doubled an octave higher, played more quietly underneath, with each tone placed on the opposite side of the stereo field so the double widens the sound instead of piling up.

Right now addChords places each of the five chord tones at the chord's own pitch and pans them with a fixed spread table. To double the climax an octave up, the only option with the current declaration is to duplicate the chord data or write a second helper. A cheaper route is an extra trailing parameter, transpose, defaulting to 0. Because it goes after overlap, which defaults to 0.05, every existing call still compiles and sounds the same. The doubling call in the pad writer has to pass 0.05 explicitly before it can pass 12. I also update the header comment to mention the semitone transpose.

For the mirroring, when transpose is nonzero the spread sign flips, so each of the first four upper tones sits opposite its lower partner, and the fifth, with a spread of 0, stays centred. Any nonzero value mirrors, including downward shifts. That is worth documenting or reconsidering. A test should check that pitches shift by exactly the given transpose and that a zero transpose leaves both pitches and pans unchanged.